Two test files each carry a private copy of the same "compress these bytes the way the page store does" helper. One calls it Encode and the other Compress. Tests that check the compressed page format should share one definition, so they cannot drift apart and new tests can reuse it.

Right now the compression tests define a file-local Encode, and the page-store tests define Compress. Both run a TVpCompress in Compress direction over a TVpStream, call EncodeBytes then Finish, seek back to the start and read Size() bytes out. The only difference is that Encode scopes the compressor in a block so it is destroyed before the stream is read, and Compress does not. That is exactly the kind of drift duplication invites. If the compressor's destructor ever flushes or touches the stream, the two copies could disagree.

I'll move the scoped version into the shared test header as an inline function next to AppendU32 and MakeEmfPage. The header then has to include compress.h and page_stream.h. Both test files drop their copies and pull it in with a using-declaration for test::Encode. The one call to Compress in CompressedData becomes Encode. Existing tests staying green is enough to check that the shared helper behaves the same.